When the connection behind an update transaction is lost, the rows a data set applied in that transaction are still marked as applied in its cache, even though the server never kept them. After a failover the user cannot re-apply those edits, and they are silently lost. Rows applied in that transaction should become pending again. Rows applied earlier, in transactions that already ended, should stay applied.

Today TDATransaction counts starts and uncommitted statements. Nothing ties a data set's applied rows to the stretch of work that produced them. Reset, on a lost connection, disconnects the data sets and drops the server-side statements of each connection, but the cached rows keep their applied state. TrStartCount can't tell one stretch from the next, because commit-retaining and rollback-retaining don't reset it. So I give the transaction a run id that changes at StartTransaction, EndTransaction, both retaining calls and Reset. It comes from a process-wide atomic counter, so ids are unique across transactions and can never match a stale run.

When ApplyUpdates runs inside the transaction, the data set records that run and which rows were already applied before it. Within the same run, I drop entries that are no longer applied, since a freed address could come back as a different row. In Reset, before disconnecting, RestoreLostAppliesOf asks each data set to revert applied rows that are absent from that set. It does this only if the data set's recorded run is the current one, and then clears its record. A test should apply rows, commit, apply more, drop the connection, and check that only the later rows are pending again.